The tool-panel GUI tests (the Maximum/Gauss–Voigt panel tests, the general panel tests for Statistics, Normalize, Crop and others, and the smoothing-spline panel tests) each carry their own copy of the same fixture scaffolding. Each copy shows and sizes the main window, grabs the main window's tool host, hides the active tool on teardown, and has helpers to open a spectrum's profile, activate a plot window and show a tool. Several also have a label-text helper or a lookup of a listed spectrum by name. These copies are drifting apart and slow down writing new panel tests. I want that setup to live in one place that every panel test inherits.

Today MaxPanelTest derives straight from ShellTest. Its SetUp shows Main, resizes it to 1000×700 and stores &Main->ToolHost() in its own Host member. TearDown calls Host->HideActiveTool() before ShellTest::TearDown. It also defines Open (select the spectrum, run ActionShowProfile, cast Profile32 to TProfile32), Activate (set the MDI active subwindow and call FormActivate) and ShowTool (trigger the host's command). PanelTest and SplinePanelTest repeat almost all of this. Both of those also repeat a Listed lookup by file name. The cause is copy-paste: there is no shared base for "a shell test that works with tool panels."

I'll move that scaffolding into a ToolPanelTest fixture in a shared test header. Each suite then derives from it, calls ToolPanelTest::SetUp() before fetching its own tools, and drops its Host member and TearDown. Suite-specific helpers such as Sampled, RunCommand, Last and Data stay local. The spline suite keeps its own no-argument ShowTool that types the 'P' letter, so the shared one must not clash with that. Probably it only needs to coexist as an overload, or be hidden by the derived name, and I should check that the spline tests still compile and call the intended one.

The S() text helper is a wrinkle. The Maximum tests need it for both QLabel and QLineEdit, and the others only for QLabel. I'll keep a local template in this file that works for any widget with text(). The other files drop their copy, so the shared header probably provides one, and I need to make sure the two don't collide in overload resolution. No behaviour should change. The test for this is that every existing panel test still passes unchanged. Teardown must still hide the active tool, and Host must be set before the derived SetUp uses it.